Controls and menu items can only be built against a concrete Form, and they reach the backend through the Form's application. That ties every control to the whole Form and Application. Controls should instead depend only on a narrow host interface, so they can be constructed and tested without a full Form.

Right now Control holds a Form& form_. It calls form_.ControlVisibilityChanged when it is shown or hidden, and it gets the backend through form_.App().GetBackend(). MenuItem does the same backend walk through Form and Application. So control.cpp and menu_item.cpp include application.h and form.h, and every subclass constructor (Edit, Memo, ListBox, Label, StatusBar) takes a Form&. The controls only need two things from their owner: a visibility notification and a Backend. I'll put those behind a ControlHost interface with ControlVisibilityChanged and HostBackend. Control stores a ControlHost& host_, OwnerForm becomes Host, and GetBackend becomes host_.HostBackend().

I'm keeping the Form friendship, because Form still calls AddChild and MarkAnnounced. Form probably has to implement ControlHost and pass *this wherever it constructs controls. Anything that calls OwnerForm() needs a look. Edit and Memo only change their constructor signatures to match. A test should build an Edit against a fake host and check two things. Toggling visibility calls the host exactly once per real change, and changes made before MarkAnnounced do not reach the backend.